When a value holds a byte that starts no GBK character, such as a stray lead byte, a cut-short four-byte start or a byte like 0x80 or 0xFF, `KeyValueTable::EscapeJson` writes it through raw. If a quote or backslash follows, the escaping backslash becomes the trail byte of a two-byte character for any GBK reader. The quote is then unescaped and the string never closes, so the rest of the JSON from `ToJson` is lost. Such stray bytes should come out in a form that cannot swallow the next escape, so that every value and every later member survives parsing.

Today `EscapeJson` keeps well-formed double-byte characters whole, and its test expects that, for example `"\xD6\xD0\"\\"` stays paired before the escapes. Any other high byte is copied unchanged, and the existing test even asserts that `"caf\xE9\"\xE9\n"` becomes `"caf\xE9\\\"\xE9\\n"`. That is exactly the broken case. 0x5C is a valid GBK trail byte, so a reader treats `\xE9\\` as one character. It then sees a bare quote, or a backslash that now escapes something else, and the string never closes.

Dropping or replacing such bytes loses information. Adding a space or other separator changes the value. Escaping the lone byte as `\u00XX` (lowercase hex, as in `\u00e9`) keeps it recoverable as the Latin-1 code point, stays pure ASCII, and cannot pair with anything that follows. Only bytes that start no complete character get this treatment; real two- and four-byte characters still go out raw. The hard part is deciding what "starts no character" means. A lead byte followed by a digit but not a full four-byte code counts (`"\x81" "0\""`, and `"\x94\x39\xFC\""`, where the lead and the third byte are each escaped and the digit stays literal). So does a lead byte at the very end, and so do 0x80 and 0xFF, which lead nothing. This should line up with how the encoding code now reads broken program text, where each broken sequence gives one replacement and the bytes after its lead that could start something else are read again.

The old expectation in the double-byte test must change to the escaped form. A new test should build a table with the stray value followed by a `"next"` member, then parse `ToJson` output. It should assert that the result is an object, that `"k"` decodes to the stray bytes as U+00XX code points, and that `"next"` is still `"1"`. It should cover a lead byte before one and before two quotes, a non-lead byte, a byte before a backslash, both cut four-byte starts, and a trailing lead byte.